The summary and curve commands each carry their own copy of the checks on --power and --port-velocity-limit, with the same error messages. That copy-paste can drift apart. Both commands should validate these options the same way, from one place, with behaviour unchanged.

Today SummaryCommand::execute and CurveCommand::execute both start with power and velocityLimit at 0. When --power is set, they reject a value that readNumber cannot parse or that is not above 0. When --port-velocity-limit is set, they reject a value that does not parse or fails Design::isPortVelocityLimit, and the message names Design::minPortVelocityLimit and maxPortVelocityLimit. Each failure returns usageError(...), which reports the message and returns Usage. The blocks are identical, so a fix to one can easily miss the other.

I'll move this into a protected helper on CliCommand, next to checkPositional. It follows that helper's pattern: return false after reporting, and the caller returns Usage. Returning bool instead of the exit code keeps both outputs as plain doubles. The helper zeroes both outputs first, so an option left out still reads as 0. Power is checked before the velocity limit, as now. The header needs a forward declaration of QCommandLineOption. Tests should pin down the exact messages, that power is checked first, that 0 and negative power are rejected, and that out-of-range limits are rejected, for both commands.